When the settings store cannot keep the recent-files list, for example because the settings are read-only, Open, Save, Save As and choosing a recent item go on as if the list had been saved. The user is never told that the list was lost. These commands should report that the recent list could not be stored, once per session, so the loss is not silent.

Today addRecentPromoting, addRecentShifting and promoteRecentEntry return void. The file commands call them and then rebuild the menu without knowing whether the store kept anything. I'll make each of them return bool, false when the store could not keep every entry it wrote. The commands can then pass that result into rebuildRecent, which sets a warning on the outcome the first time only and remembers in the session that it has told the user. Doing the check in the callers instead, by reading the store back, would repeat the list logic in each command. The functions that write the entries are the ones that know whether each write held.

Every path needs covering. That includes promoting an entry that is already listed, adding a new one, and promoting from position 1 versus a lower position, because each may write a different set of keys. This test file needs a check for each function against a normal store, where the result must be true. It also needs a check against an unwritable store, where every case must return false. The once-per-session behaviour gets its own test with the file commands.